The source is not formatted consistently. Some switch statements put each case label and its return on one line, some long calls and signatures wrap past the line limit or wrap where they need not, and include order and comment alignment drift. I want the whole codebase to match the project's formatter output exactly, so reformatting produces no noise and real changes stand out in review.

In this file, FileStatusText and FileStatusMessage map each FileStatus to a short English text or a Japanese message. Each case label sits on one line together with its return. The formatter's settings put the return on its own indented line under each case. Other files drift the same way. LoadProblemKindKey follows the same one-line pattern. LoadProblemsMessage wraps its signature and its final if differently from what the column limit allows. The tests have an include out of alphabetical order, trailing comments aligned to the wrong column, and long string literals that are broken by hand. None of these files matches the formatter's output.

I could loosen the formatter config so that short case lines on one line are allowed. That would keep the current style in some files but leave the rest inconsistent. Running the existing config everywhere is simpler and makes future runs a no-op. This must be purely whitespace, line breaks and include order. No string, enum value or fallback such as the trailing "?" or "parse" may change. The Japanese messages must stay byte-identical, so I need to check that the formatter doesn't touch their encoding. The existing tests should pass unchanged. A CI format check would hold the result in place.